The exception header has formatting that looks sloppy beside its neighbours. The trailing comments on the file-error causes do not line up with one another, and the one-line error-message override of CDataFileException runs far wider than the surrounding code. I want it tidied so it reads consistently and diffs stay clean, with no change in behaviour.

In the CFileException cause enum, the comments on notAFile and pathTooLong start at a different column from those on nameHoldsZeroByte and nameHoldsControlByte. I will pad the first two so all four comments line up, and leave the enumerators and their order alone. CDataFileException::GetErrorMessage puts its whole body on one long line. I will split it into a braced multi-line body. The message text stays the same: the prefix "The data file cannot be read: ", then m_strDescription, then a final period.

This is whitespace and layout only, so the class layout, the override and the message text should stay as they are. Existing tests of the message text should still pass unchanged, and no new test is needed. Some nearby files have similarly long lines, such as the stdin read path and DescribeFailure. I will wrap those in the same pass, but I will not try to sweep the whole project.